Restoring a journal stops with "Ошибка аннулирования! Некорректные данные" whenever an item annulment covers a long stretch, for instance a void from the first to the last sale of a receipt with a few dozen sales. That is a legitimate void, and the tape should restore in full, with every covered line copied. The guard against damaged references, where voids over voids would double the text until memory runs out, should still work. When that limit is hit, the user should get a message that says where and why, not a generic "bad data" one.

Today DecodeItemVoid treats the span between the start and end references as damaged if it exceeds kMaxVoidedLines lines (256), and it stops the run with kBadVoidData. That bound is about the wrong thing. The length of one span says nothing about whether the data is sound. A receipt of 38 bread sales voided from its first sale to its last copies 265 lines and is perfectly real. What actually needs bounding is the growth of the restored text, because each void copies lines already written, and chained voids can double it every time.

So I am dropping the line count and checking a byte budget on the run. RestoreRun now counts what it writes through Line, and the inputs carry a text_budget. Before copying, I sum the cost of the begin and end marker lines, each its length plus CR LF via TextBytes, and of every copied line, counted as its length plus the leading "-" plus CR LF. Then I ask TextFits. Computing this before writing anything means a refused void leaves no half-written block behind. TextFits subtracts in a saturating way, so text already past the budget still gives a clean "no". Reusing the marker strings as named constants keeps the check and the writes in step.

The stop message should name the record position and the budget. I show it in megabytes when the budget divides evenly and in bytes otherwise, so a small budget set in tests reads sensibly. kMaxVoidedLines goes away along with the old test. Tests should cover three things: the long-receipt void restoring completely with its 265 marked lines and no message; a chain of voids against a small budget stopping with the new message; and a void that exactly fits still passing.